Two plugin export tests each carry their own copy of the code that runs `nm -D --defined-only` and collects the exported symbol names. The copies have already drifted: one keeps only certain symbol types, while the other takes every parsed line. I want one shared implementation both tests use, so export checks apply the same rule and future plugin tests don't copy it again.

Right now the iface export test has a `defined_dynamic_symbols(path)` that pipes `nm -D --defined-only` through `popen`, parses each line with `sscanf("%*s %c %899s")`, and keeps a name only when the type letter is T, D, B, V, W or u. The web server manager test has a near-identical helper with no argument, the library path baked into the command string, and no type filter at all: any line that parses into a type and a name counts. So the two tests could disagree on the same library. For example, a read-only data symbol typed R would be reported by one test and not by the other. Both return an empty set when `popen` fails. The iface test asserts the set is non-empty. The web test guards with `stat` before comparing.

I'll move one path-taking version into the test support code, next to `test_paths.h`, with its own header. Both tests will call it with `kPlugin` and drop their `<cstdio>` includes. I'm deliberately not keeping the zero-argument, hard-coded-path shape, because the path-taking form is the reusable one. The shared helper has to settle on a single type rule. I need to check that the web plugin's expected set (get_ld, install_hvl, rpc_ireal_IWebServerManager, uninstall_hvl) and the iface plugin's single entry rpc_ireal_ITestIface still come out exactly under that rule. The test library target also probably needs the new source added to its build. The existing equality assertions already pin the behaviour down. If either expected set changes, that means the filtering shifted.